Clicking an empty part of a timepoint form while a field is being edited leaves the window with no keyboard focus, so keyboard shortcuts stop working until the user clicks again. Also, a form closing as a window can have its fields report to a form already half torn down. The click should confirm the field's input and still leave the keyboard in the form, and teardown should not deliver field reports.

Today mousePressEvent on TimepointFormView calls confirmPendingInput(this) before passing the click on to QScrollArea. That stores what the field holds, but the field probably just loses focus and nothing takes it, so the window ends up with no focus widget and keys like Alt+Left do nothing. I would rather have the form itself take the keyboard with setFocus(Qt::MouseFocusReason), but only when QApplication::focusWidget() is inside the form (isAncestorOf). The field already confirms on focus-out, so the pending_input helper and its include are no longer needed here. Focus outside the form is left alone.

Moving confirmation to focus-out has a cost. When the form is a window that closes, its field loses the keyboard during teardown and reports to a form that is half destroyed. So the destructor, after clearing the editing and unstored flags, disconnects every row view from this. Tests should pin the focus handoff and check that closing windows mid-edit keeps the app running and still saves the edit.